On the "Výsledky" tab nothing from the calculation shows up: the report that is written when the tab is opened never appears in the window, and the "Uložit jako" and "Tisk" buttons on that tab do nothing when pressed. The "Popis" tab likewise shows no description page. The report view also carries its own hidden save and print buttons under the same names as the form's. The tabs should show the current page on each visit, and the form's two buttons should save the shown report (HTML or PDF) and open a print preview of it.

Right now ResultsView builds its own "Uložit jako" and "Tisk" QPushButtons, named cmdSaveResults and cmdPrint, hides them, and offers setSaveVisible, setPrintVisible and setPrintEnabled to manage them. The results tab in CalcWindow already has a button row bound to the form's cmdSaveResults and cmdPrint controls, and CalcForm sets their visibility when the tab changes. So there are two pairs of buttons with the same names, and the pair users can actually see has no click handler, while the view's own pair is never shown.

I want one pair of buttons, the form's. The view keeps only the page and the work behind the buttons, and saveClicked and printClicked become public as askAndSave and printPreview. The form should not know about Qt widgets, so its onClick handlers call hooks on the app, saveShownReport and previewShownReport. CalcWindow fills these in while it builds the results tab. It captures the view through a QPointer, because the hook on the app may outlive the window. Disabling the save button while the dialog is open moves into the form handler, since the view no longer owns that button.

The window also never placed a DescriptionView or ResultsView in its tabs. I create both there and mirror the form's pages in mirrorPages. The form bumps a page revision on every visit of tabs 2 and 3, because the report is rewritten each time, so comparing paths would miss a changed report. Both view actions return early without a shown page, since a click can reach them when nothing is loaded. I still need to check that nothing else calls the removed setters or the saveButton and printButton accessors.

The ResultsView tests stop calling the visibility setters but still check that a withdrawn report leaves the browser hidden and empty. A new window test should type a Czech project name as a single insertion, switch to tab 3, and expect that name in the browser text, with the browser and both form buttons visible. It then goes back to tab 1, checks the report file is removed, changes the name, returns to tab 3, and expects the new name in the report.